Files dropped onto the window from the desktop's file manager, whether onto the file list or onto the queue, should be queued exactly like files picked in the browser. Each full path should go into the selection list at its sorted place, and each bare name should go at the end of the name list in the order given. A big drop should stay as quick as a big selection. The batch file should get paths in the same form either way, drive roots included. Otherwise two routes into one queue would drift apart.

Today the queueing of one folder's files is a free helper in this file's anonymous namespace. It takes the two list widgets as arguments, along with the folder and the names. File1_DblClick and KewlButtons1_Click call it, passing List1 and List2 each time. It joins every name to the folder with a single backslash, without tidying. A drive root like "C:\" therefore yields two separators in a row, and the batch file expects exactly that. The sorted item goes into List1 and the names are appended to List2.

The new drop handling, OLEDragDrop, and the event filter live in a separate source file for big jobs. They need this same routine, because a dropped file must land in the queue exactly as a browsed one does. A helper hidden in one file's anonymous namespace can't be reached from there. Copying it would let the two paths drift, for example in the separator rule or in the batch threshold. So I am making it a member of Form1, taking only the folder and the names. It can reach List1 and List2 itself, which also removes the repeated widget arguments at both call sites. The header still needs a private declaration for it; I'll add that alongside the other job helpers.

While moving it, I'm folding the two branches into one. The old code had the same insertion loop twice, once for small batches and once wrapped in the fast path. Now a single flag, many, is set when the count is at least kBatch (32). Only that case switches off updates and sorting before the loop, then sorts once and switches them back on after it. Below 32, sorting stays on, so each makeSortedItem lands in its place as it is added. The behaviour has to stay identical: the same threshold, ascending sort, and List2 getting the names in the given order. An empty list still returns at once, before any widget state is touched. I'm moving the comment about the doubled separator into the function body, since it now has no separate header comment.

There are a few edge cases to keep in mind. A drop with names from several folders will probably need one call per folder; the drop code has to group them, and I still need to check that it does. A drop of exactly 32 names takes the fast path. Re-enabling sorting after sortItems must leave the list sorted for later single inserts. Names that Windows paths cannot hold are filtered before this routine by usableNames for browsed files. The drop path should get the same filtering, and that is worth confirming in the other file.

Tests should pin down several things. Queueing fewer than 32 and then 32 or more names should leave List1 sorted ascending, with List2 holding the names in the given order. A drive-root folder should produce a path with two backslashes. A drop should queue the same entries as selecting those files and pressing the queue button. The existing double-click and button tests should pass unchanged.